The query bindings give poor results when they get unexpected arguments. Passing the wrong type for top_k, n_probes, filters or include produces pybind11's generic argument-matching text, which does not name the parameter. query rejects a NumPy query array with another real dtype or byte order, although it accepts the same values as a list. A malformed filter shows the JSON library's internal tag in its message. query_numpy gives an unclear error for non-float32 or non-contiguous input, and it sizes its output by top_k even when the index holds fewer items. Each error should name the parameter and say what it must be.

At present Query takes top_k and n_probes as std::optional<uint64_t>, filters as py::dict and include as std::vector<std::string>. pybind11 matches all four. A wrong type therefore fails before my code runs, and the user gets the generic "incompatible function arguments" text with no parameter named. QueryNumpy works the same way with its py::array_t<float, c_style> and uint64_t parameters. For the array parameter this is worse: pybind11 may try to convert or refuse input that query_numpy is supposed to take exactly as it is. I plan to take each of these as Loose<T>, which accepts any object but still shows the C++ type in the signature. Each one then gets converted through the shared helpers, CountArg, OptionalCountArg and StrListArg, or through a dict check that raises TypeError. These helpers throw type_error, so callers still get TypeError, but the message now names the parameter.

For QueryMatrix the present IsFloat32Array test sends any other NumPy dtype down a slower path or refuses it, while a list of the same numbers works. I will use AsNativeFloat32(query_vectors, true) so that another real dtype or a byte-swapped array becomes native float32, as lists already are. The list paths pass a label into ToFloatVector, "query_vectors row i" or "query_vectors", so a bad element says where it is. The embedding result gets its own label as well.

query_numpy is meant to convert nothing, so I check everything up front. The argument must be an array, its dtype must equal py::dtype::of<float>(), and it must have the c_style flag. Otherwise it raises TypeError, naming the dtype, adding "not C-contiguous" where that applies, and pointing to query or numpy.ascontiguousarray. A big-endian float32 array fails the dtype equality, which is why the message says "in this machine's byte order". A further problem is that the output array is allocated with top_k columns before the query runs. A top_k larger than the index leaves unfilled ids. I will clamp top_k to index.GetNumVectors() with the GIL released. That matches query, which returns at most the items held.

On errors, a filter that the JSON library rejects currently does not reach the runtime_error branch. Its message starts with "[json.exception.type_error.302] ". I will catch nlohmann::json::exception first, since that type is not a std::runtime_error. I will strip the bracketed tag only when the text starts with "[json.exception." and contains "] ", and I will prefix "Invalid filter: ". The existing runtime_error branch copies e.what() into a new exception and loses the original type. RaiseAs will choose ValueError when the index is connected and RuntimeError otherwise, the same split as before. How it carries the message still needs a look in the shared helpers.

Edge cases: None stays valid for the optional counts. bool and float must be refused even though Python would treat bool as an int. A one-row NumPy matrix still sets single. An empty index clamps top_k to zero, and that output shape should hold up. The headers need nlohmann/json.hpp and python/arguments.h. The other bindings, upsert and the client key parsing, move to the same helpers.

Tests should cover the following. top_k="3" and top_k=True raise TypeError naming top_k. filters=[] raises "filters must be a dict, got list". include=[1] names include. A float64 or byte-swapped query array gives the same ids as a float32 one. A malformed filter gives ValueError starting "Invalid filter: " with no bracket tag. query_numpy rejects float64, Fortran-order and big-endian input with TypeError. query_numpy with top_k above the item count returns exactly that many columns.